The shell's shared run state is manipulated as raw atomics everywhere. Callers load and store bare integers for RunRequest and RunState, compare them against run_state constants or plain numbers like 2 and 3, and repeat multi-step resets by hand. That makes it easy to write an invalid value or forget part of a reset, and tests read like register dumps. Run requests and run states should be queried and changed through meaningful operations and a proper enumeration. Tests should assert on those meanings, with every existing behaviour unchanged.

Right now every part of the shell pokes SharedState's atomics directly. beginSimulation stores 1 into RunRequest, and idleStep compares it against 1 before clearing it to 0. LIMPA and startUp each repeat the same three steps: store Idle, zero the request, call clearRunFlags. CaseEntryCommands even holds a reference to the RunState atomic and stores CaseLoaded or Idle into it. The states are std::int32_t constants in a run_state namespace, so a Qt test can compare against a literal 3, and nothing stops a stray value from being stored. The request is really a yes/no, yet it is typed and tested as an integer.

I want SharedState to own the meaning. It should expose a RunState enum and a boolean view of the request, plus named transitions: requestRun, clearRunRequest, requestCancel, runStarted, runFinished, caseLoaded, backToIdle, and a single reset that covers what the three-line sequence did. The cheaper option is to keep the atomics public and only swap the constants for an enum class. That would still let callers write arbitrary states, and it would leave the duplicated reset in place, so I prefer encapsulating the state. The atomics should probably stay underneath, because the run thread and the UI thread both touch this state.

Every caller has to move over: Shell's commands and idle loop, retitleMenus, showRunFinished, CaseEntryCommands, and probably the run code itself where it resets state at start. Whatever runState() helper the case-entry test fixture uses will likely also need to return the enum. In this test file the request checks become boolean. The capture during the run entry should record true, the request should be false afterwards, and pause should be called three times across the rounds. Startup should still leave the shell Idle with no pending request, and an idleStep with no run entry should still consume the request.